Two tool commands each have their own colour parser. One takes only six bare hex digits. The other takes "#rrggbb" or "#rrggbbaa". A colour that works in one command is rejected by the other. All the tools should accept colours the same way, so users do not have to remember which format each command wants.

In this file, ParseColor accepts exactly six characters. It reads each pair of hex digits with sscanf "%2x" into rgb, so a leading '#' or any other length fails. The art source parser does the same job a second way: it demands a leading '#', allows 7 or 9 characters, and uses strtoul plus isxdigit checks. Having two copies is why the accepted formats drift apart. I am moving the parsing into a shared helper, ParseToolColor in tool_color.h, which returns a ToolColor with r, g, b and a. Each caller becomes a thin adapter. Here I copy only r, g and b into rgb and ignore alpha. The art parser keeps its own rule that the string must start with '#', then calls the same helper.

What the helper accepts exactly (with or without '#', alpha digits, short forms) is defined there, so I still need to check it. That check matters because this command may now accept inputs it used to reject. Tests should cover bare "rrggbb", "#rrggbb", a value with alpha, and malformed strings. For this command they should also confirm that rgb is filled correctly for each accepted form.